The validation readers for the parameters file, the initialization file, zel.conf and the grid points each open their file their own way. They also test success against a bare 100 and pass sign rules as bare 1, 2 and 3. In the parameters reader, the member holding the value just read is named `valor`, the same name as the parameters of the functions that validate it, which makes that code hard to follow. I want these readers to share one way of opening files and one vocabulary for success and sign rules. Every code and message they report today must stay as it is.

Today `LeitorParametros::validar` first asks `utilitarios.arquivoExiste(caminho)` and returns code 197 if the file is missing. It then sets badbit exceptions on an `ifstream` inside the try and opens the file. If `is_open()` fails it returns the same 197 "Nao foi possivel abrir o arquivo" message, because the limits in that file were never read. `LeitorInicializacao` and `LeitorConfiguracao` repeat this sequence almost line for line. The only real difference is what each does with a file that exists but will not open. Initialization lets it fall through to the "Arquivo vazio" check. The parameters and configuration readers fail with 197.

Success is checked everywhere as `resultado.codigo != 100`. Sign rules travel as integers: 1 means reject negatives, 2 means reject zero, 3 means both, and 0 means no rule. In `validarReal` these show up as `restricoes & 1` and `restricoes & 2`. The meaning lives only in a comment in the configuration reader. A reader of `validarReal(resultado, valor, nome, 1)` cannot tell what the 1 means.

I plan to move the open step into a shared helper in a common header. The unopenable-file case becomes an explicit choice at the call site: the default fails, and initialization asks for the empty-file behaviour. That is better than keeping three copies that can drift apart, and better than one helper with a single fixed policy, which would silently change initialization. The badbit setting moves with the open. I still need to check that the helper really sets it, so that a later read error is still caught and reported as "Arquivo de configuracao corrompido". The call now sits before the try, so I also need to confirm the helper cannot throw there. The constants for the success code and the sign bits go in their own header, along with a `valido()` test on `Resultado`. The grid reader's bare 3, meaning an interrupted read, gets its own named constant so it is not mistaken for a sign mask.

In the parameters reader I rename the member `valor` to `valorLido`. `validarAreaDrenagem`, `validarKts` and `validarReal` take a `valor` parameter that hides the member, and the call sites pass the member in, so today it is hard to tell which one is meant. The repeated value, line and line-number pieces in the kt messages collapse into shared helpers. I must confirm that those helpers produce exactly the old concatenation of `trechoValorLido`, `trechoLinha` and `trechoNumeroLinha`, in that order.

I am not changing message text in this work. The kt range message keeps "Valor lido" without a colon. The drainage-area messages keep their ordering and keep not quoting the line. I add comments so these irregularities are visible rather than looking accidental.

Tests should pin down the behaviour that must not move. A missing parameters file and an unopenable one both give 197 with the path. A stream error still gives the corrupted-file message. Non-numeric kts and kt values give code 105 with byte-identical text. Too many kts and a kt weight outside 0 to 1 give 196 with the same text. A negative value on lines 3 onward is rejected while zero passes. An invalid result on any line still stops reading before the limits on lines 17 to 20 are checked.